The word-reader tests check that a very long path word has no length limit in a separate test of their own, apart from the table of input cases. That makes the suite harder to scan. The long-word check should sit with the other cases, and it should also confirm what is left after the key read.

The table-driven test in WordReaderTest covers many inputs. Each case lists an input, the word ReadPathWord is expected to return, and what remains in the stream after the key read. The separate LongWordHasNoLengthLimit test builds a 100000-character run of 'w' followed by a newline and checks only the returned word. It does not check what remains afterwards. So the long word is tested less closely than every other case, and it duplicates the setup the loop already does.

I'll move it into the cases table as one more row. The input is std::string(100000, 'w') plus "\n", the expected word is the same run, and the expected remainder is empty, like the newline case at the top. I'll keep a "no length limit" comment on the row so its purpose stays visible. Then I'll delete the standalone test. One side effect: SCOPED_TRACE prints the 100000-character input if this case fails. That is noisy but acceptable. No production code needs to change.